The store can be opened, but it offers no single entry point for running a request durably. Callers need one call that checks the whole store, runs the request, and either commits everything or leaves nothing behind. Some callers also want the receipt evidence as well as the response.

Today `Store` has `open`, accessors for `topology()` and `replica_id()`, and raw `connection()` access. The pieces needed to run a request exist elsewhere: `verify_all`, `execute_transaction` with `local_receipt_context`, and `Transaction`. Nothing ties them together, so every caller would have to compose them and get the ordering and rollback right. I'm adding `execute_with_receipt`, which begins an immediate transaction. SQLite's write lock is then held from before verification until commit, so the checks and the writes see the same state. Every early return relies on the guard's rollback. `execute` is a thin wrapper that returns only the `response`.

I'm choosing immediate mode over deferred because deferred could let another writer slip in between verification and the first write. The header needs the `Request`, `Response` and `Executed` includes. Tests should cover a successful execute and a failure at each stage: begin, verify, execute and commit. After any failure, the store should hold no partial writes.